The JPEG 2000 reader checks the picture size only after OpenJPEG has already parsed the header. A small, malformed code stream that declares many tiles and many components can make OpenJPEG allocate a very large amount of memory while it reads that header. The reader should reject such files, and too-large pictures, before OpenJPEG touches them. This should hold for full decodes and for parameter-only reads.

Today Decode hands the stream straight to opj_read_header. Only afterwards does it build a Geometry from the image bounds and call DeclaredPictureIsPlausible. By that point OpenJPEG has already created its tile and tile-component records, roughly 700 bytes per tile-component, so a tiny file that declares many tiles and components costs memory before any of our checks run. My fix is to read the SIZ marker ourselves before OpenJPEG sees it. I can then run the existing picture check there, plus a check on total samples and a cap on tiles and tile-components. Each tile-component needs at least one byte of packet data, so their count is limited by the bytes available. The 65535 tile limit comes from the format itself.

After opj_read_header runs, I still require a nonempty image. I also need its width and height to match what we declared, so the guard cannot be bypassed. Decode should take the container kind rather than an OPJ format, so callers need updating. The test should run both the 60000x60000 fixture and a new many-tiles, 257-component fixture through the full and the parameter-only paths, and expect both to abort.